The Schematic view, and the other main views, still open a placeholder page that says "This view is not built yet." and offers only a Return button. Users expect the same row of page buttons the design page has, so they can move between Design, Schematic, Plot and Tabulate and open About, Transient, Write and Quit from any main view. Printing also needs lines and boxes drawn in a chosen colour, not one fixed colour. The shell tests should check that the real Schematic view opens and that its Design button brings the design page back.

Today the shell test clicks cmdSchematic on the design page and expects the placeholder. It first asserts that the factory has no Schematic page, then reads lblNotBuilt and leaves through cmdReturn. Once the not-built page is gone and Schematic is a real main view with the shared navigation row, that assertion fails and lblNotBuilt no longer exists. The check should keep what still matters: the command designs first, so Order stays 4, the Schematic page becomes the main page, and the design window is closed. The way back is now the row's cmdDesign. Afterwards the main page is Design again and no Schematic window is left.

The page list in EveryPageBuildsItsWidgets also has to shrink. Limits and EditLimits were probably only buildable through the placeholder. With it removed, the factory probably cannot create them, so I drop them from the list and leave the eleven that are real pages. I still need to look at the factory to confirm this, rather than keep a page the test cannot build.

The print device's Line and Box now take a colour, so the PDF test passes a default Rgb{} to both. Box keeps its trailing fill flag after the colour. Circle and Arc stay as they are in this test. The QtPrintDevice implementation and every other caller of Line and Box, such as the views' printouts, need the same colour argument.

I keep this file's shell test to the one path through Schematic and back. Checking every button on every main page belongs in a separate navigation test that runs each click in a fresh shell. That test should pin down which page is main afterwards and where each secondary window's Return leads, including Tabulated's Quit, where no secondary window opens.